Replaying a level from recorded input does not reproduce the original run. Game logic such as troops, slivers, bonuses and shot jitter shares one random sequence with wall-clock driven cosmetic code like particles and flicker, so the draws drift. Game logic needs a random sequence of its own that cosmetic effects cannot disturb, so that replays come out deterministic.

Right now RandomInt draws from platform::CrtRand, which advances one process-wide LCG state. Particle effects and cosmetic flicker call into that same state at rates tied to the wall clock. So how many values gameplay code sees between two frames depends on timing, and a replay diverges even when the recorded input is identical. Reseeding with CrtSrand would not help, because the interleaving is the problem, not the start point. I will give the generator its own state in a class, CCrtRandom. The process-wide CrtRand becomes one instance of it, so its output sequence does not change. I will also add a separate game instance, reached through GameRandom(), that is seeded only from game time.

RandomInt keeps one bounds rule for both sources. The equal-bounds shortcut, the reversed-bounds check and the int64 span now sit in one shared helper, so the two overloads cannot drift apart. Gameplay call sites still need to move to the generator overload, and wherever a level starts or a replay begins it has to seed GameRandom, probably in a spot I still need to find. A test should pin down three things. CCrtRandom with the default seed matches the old CrtRand sequence. Draws from the process-wide generator leave GameRandom's sequence unchanged. The overload gives the same results at the edges, such as equal bounds and bounds given the wrong way round.